The brush-ready flag lives on a global object called `paintseam`. The name is unclear and no longer fits what the object holds. The flag should live on the `studio` state object instead. The brush file tests need to set it through the new home so they keep compiling and passing.

The tests set the flag through `paintseam.brushready`. `patternbrush` raises it to 1 after filling `imagebuffers[3]` and setting `pointer.brushwidth` and `pointer.brushheight`. `NoBrushNoFile` lowers it to 0 and expects `savebrushfile()` to return false and no "saves/PIC1.bsh" file to exist. So `savebrushfile` presumably reads this flag to decide whether there is a brush to save. The rename moves the flag onto `studio`, probably along with other global state. Once the old object goes away, these tests stop compiling.

I am only changing the references in the tests, not their logic. The round-trip test relies on `patternbrush` marking the brush ready, and the empty case relies on clearing the flag. Both should still cover the same behaviour. Elsewhere I still need to check that `savebrushfile` and any loader read `studio.brushready`. I also need to check that no leftover alias of `paintseam` lets the tests pass against a stale flag.